Several statements in the source-attack tests, the pressure tests and the admission policy code are wrapped in ways that do not match the project's formatter. Calls are split mid-argument list, and continuation lines are aligned under deep open parentheses. The wanted outcome is that running the formatter leaves these files unchanged, so formatting noise stops showing up in unrelated changes and the code reads consistently. Behaviour must not change.

Right now these statements are broken by hand in places the formatter would not choose. The log-text check in StalledExchangeEndsWithTimeOutAndGivesItsBytesBack splits its find call from its std::string::npos comparison. The make_unique<Attacker> push in GoodLargeUpgradeTakesTheRoomOfStalledGatherers breaks in the middle of the argument list. The body concatenation in FailedWriteLogsTheSystemsReason wraps after the equals sign even though it fits within the line limit, which looks like about 100 columns. In the other files, lambdas passed to eventually and the giver signature push their continuations far to the right under an open parenthesis. A one-line statement that fits goes on one line. Otherwise the break comes after the opening parenthesis with a four-space continuation indent, after an equals sign, or between arguments, and a lambda argument starts on its own line.

I reflow only whitespace and line breaks. Tokens, argument order, casts and string literals stay byte-for-byte the same, especially the expected log message "came in 500 ms; 0 bytes gathered in all.", because the tests match it exactly. I don't reach for a style-config change or for renaming things to shorten lines. This is purely a conformance pass. Nothing new needs testing. The existing tests should build and behave exactly as before, and rerunning the formatter over the touched files should produce no further edits. Other files may still drift and probably deserve the same pass later.